A finished test today is written three times: a line in the results log, a saved recording, and a row in the results database. Nothing ties the three together, and the database makes up its own identity for the row. The start time is also kept only as local wall-clock text with no offset from UTC, so tests from stations in other zones, or across a clock change, cannot be put on one timeline. Each test should carry a single identity into all three places, along with its start as an instant, so they can be matched and compared. Older logs and recordings must still read correctly.

Right now `TestOutcome` holds `started` as a `LocalDateTime`, and `DateTimeText` turns it into "2026-12-11 14:03:22" with no zone. The results log has sixteen columns. The first eight are fixed and production mode's eight come after them. The recording comments end with the production lines. The database record draws a fresh uuid with `NewResultUuid` in `RecordOfTest`, so the identity of a row exists only there.

I want the uuid to live on `TestOutcome` from the moment the test ends, so that the log line, the recording and the record all take it from one place. `RecordOfTest` keeps generating a uuid only when the outcome's is empty, which covers callers that never set one. For the start time I'll add `OffsetDateTimeText`. It gives the ISO form with a 'T' and a signed "+hh:mm", or "" when `utc_offset_minutes` is unset. I'm adding this next to the old text instead of changing `DateTimeText`, because `date_time`, `started` and the recording's existing lines must keep their present form for the readers that depend on them. Negative and half-hour offsets need care: −210 has to come out as "-03:30", so the sign and the magnitude are handled separately.

The two new log columns, `uuid` and `started_at`, go at the end so that existing positions don't move. The header comment should say that readers find columns by name. In the recording, both new lines are written only when they hold a value, and they come after everything else. On the record side, `started_at` is stored, and `DayOf` and the new `ShownStart` prefer that instant when it exists. The test should check the eighteen-column header, the empty trailing fields for an old-style outcome, and a case carrying a uuid and a −210 offset.